Working out which Python version will run a build currently means running that interpreter with --version and parsing its output. Unexpected output surfaces as a bare IndexError. An interpreter that cannot run isolated is only found out later, when the build itself starts. I want version detection to share the interpreter's single probe, stop with the isolation error before anything is written, and give a readable error naming the interpreter and what it answered when no version comes back.

Today probe_python_version imports subprocess and runs the target interpreter with --version. It splits stdout, takes the second word, splits that on dots and keeps the first two parts to form "3.13" and "313". There are two problems. If stdout lacks a second token, the only signal is an IndexError. And an interpreter that rejects the isolated -P mode is not caught here at all. Another subprocess plus ad hoc parsing is also redundant when interpreter_facts already questions the interpreter once and reports its returncode, version, nodot and raw answer. I'd rather reuse that one probe than harden the --version parsing.

So I will call interpreter_facts(python). A nonzero returncode means the interpreter refused the probe's -P, and in that case I call isolated_python_command(python). I expect that call to raise the isolation error, but it is worth confirming that it always raises on this path rather than returning. If version comes back None, I raise a RuntimeError quoting the interpreter and its answer. Otherwise I return version and nodot directly. The new header include and the rewritten comment above the function are the only other changes in this file; callers still get a pair. Tests should cover three cases: a normal interpreter gives "3.x" and "3x", an interpreter that rejects -P gives the isolation error with no output written, and garbage output gives the RuntimeError that carries the answer text.